Validating the receiver list in `Topology::multicast` and `Topology::paired_multicast` builds a node-based `std::set` on every call, which means a heap allocation per receiver just to reject out-of-range or duplicate tiles. Receiver lists are usually a handful of tiles, and these calls sit on the path that builds exchange programs, so the overhead adds up. The validation should stay exactly as strict, rejecting the same receiver sets for the same reasons and returning the same errors, but small receiver lists should be checked without heap allocation. This is part of a wider move to inline small-buffer containers for short per-transfer lists.

Today `multicast` walks the receivers and inserts each one into a `std::set<std::uint16_t>`. It rejects the list with `ExchangeError::receiver_set()` as soon as a tile is `>= tiles.size()` or already present. `paired_multicast` builds a `std::set` from the whole list, compares its size against the list size to catch duplicates, and then calls `contains` for the sender, the sender's partner and each receiver's partner. The behaviour is fine. The cost is a node allocation per element for lists that typically hold only a few entries.

I plan to copy the receivers into a `SmallVector<std::uint16_t, 8>` and sort it. After sorting, `adjacent_find` finds duplicates and the last element is the maximum, so one `sorted.back() >= tiles.size()` check covers the range condition. The earlier `empty()` guard makes `back()` valid. For the paired case the sorted buffer becomes the lookup structure, and a small `in_set` lambda wraps `std::binary_search`. A flat sorted array with binary search beats a linear `find` once lists grow, and it matches the set's semantics exactly. An unordered set would still allocate. The inline capacity of 8 means common cases never touch the heap, and larger lists still work, just with one allocation.

Edge cases: the early single-receiver-equals-sender check runs before the sort and does not change. In `multicast` the error returned is the same for a range problem as for a duplicate, so the order of the checks does not matter. In `paired_multicast` the duplicate check and the sender check are merged into one condition, again with one error. The odd-size and empty checks still come first, so the sorted buffer is never empty there.

Related work elsewhere moves `MulticastExchange::receivers` and a few scratch vectors to `SmallVector`. `SmallVector` needs the `std::vector` converting constructor, reverse iterators and a `resize` that takes a value so existing callers keep compiling. Tests should pin down that duplicates anywhere in the list (not just adjacent in input order) are rejected, that an out-of-range tile placed before a valid larger one is still caught, that the sender or its partner among receivers is rejected, that a receiver whose partner is missing is rejected, and that lists longer than 8 work identically.